The history list is hard to read in three places. The port column shows the raw stored port text, or the device name when no port was saved. Users think in port numbers, so a row whose port is known should read as a short label such as "port 3", in the chosen language. Rows with no known port should keep their current text.

Long backup paths are cut off at the end, which hides the file name, and the file name is the part people need to see.

The Delete button also sits apart from the other row actions. It should sit with Restore and Export.

For each record, HistoryWindow builds the port cell by falling back to record.device when record.port is empty and otherwise using record.port as it is. It already calls recordPortNumber(record.port) once, only to store the value in RadioPortRole on the first item. I'll call it once, before filling the cells, keep the result in a local, and use it for both the cell text and RadioPortRole. That avoids parsing twice and keeps the two from disagreeing. When the number is nonzero, the cell uses a new "PortLabel" caption with %1 filled by the number. When it is zero, which probably means the port couldn't be parsed or wasn't saved, the cell keeps the old device-or-port text so nothing is lost. The caption has to go into the FrmHistory language rows, with Chinese and English text, both carrying %1.

For the paths, I'll set the table's text elide mode to Qt::ElideMiddle. That keeps the start and the file name and drops the middle. It applies to every column, not just the backup one. I think that's acceptable, since the other cells are short or read just as well elided in the middle. A note at the call site will say why.

Delete is added with QDialogButtonBox::DestructiveRole. Depending on the platform layout, the box may place that role in a different spot from the action buttons. Giving it ActionRole should put it among Restore and Export. The confirmation and behaviour tied to the button still need a look, to be sure nothing keys off the role.

Tests should check four things. A row with a parseable port shows the localized label. A row with an empty port still shows the device. RadioPortRole holds the same number as before. Delete reports ActionRole.